After duplicates are moved to the Trash from a window, Edit > Undo does not offer to bring them back in its usual way. Undo should do it, with a caption that says "Move to Trash" rather than "Filing". Redo should not send the fonts back to the Trash.

The menu caption today knows, besides plain Undo and Redo, only two kinds of wording, Filing in the Undo direction and Filing in the Redo direction, each with a singular form and a "%1 Fonts" form. This table of English texts lists the LocalizedMenu keys with their default strings. For a Trash run, Undo needs its own wording. So I add two entries, "&Undo Move to Trash of %1 Fonts" and "&Undo Move to Trash of 1 Font". The %1 placeholder matches kUndoFiling, so MenuCaption can fill it the same way with Localized::Number.

Only Undo gets new entries. Redo of a Trash run is not offered, because redoable now excludes toTrash runs, so no Redo Trash wording is needed. The header must declare kUndoTrash and kUndoTrashOne, and the Japanese table probably needs matching entries. The vocabulary test pins the two-font English and Japanese captions. The session test checks that Undo puts the font back and that CanRedo is false afterwards.